Saving a damaged PDF can fail. A page whose object is lost, meaning it is not a dictionary, breaks the page-tree rewrite, and the document writer writes such files without a fresh page tree. Every file that opens should also save cleanly, with each lost page kept in its place as an empty page. The render copy should treat lost pages the same way, so pages keep their positions everywhere.

Today the render copy flattens the page tree inline. It pushes inherited attributes onto the pages, makes the page list from getAllPages the only kids of /Pages, sets the right /Count, and points each page's /Parent back at the tree. That code assumes every page is a dictionary. When a page object is lost, replaceKey on it has nothing to land on, so the rewrite cannot give the renderer a usable page at that position. The document writer needs the same flattening for damaged files but has no copy of it.

I'll move the flattening into a shared helper that both callers use. It takes the page vector by reference, so a page that is not a dictionary can be replaced in place by an empty page carrying a media box passed in as a PDF array string. The writer knows each page's real media box from its geometry. The render copy only draws, so a default of 0 0 612 792 is enough there. Tests should show that every bad input that opens also saves, that a lost page becomes an empty page in its slot, and that the saved file reads cleanly with all three pages.